The word counter keeps its own copy of which raw document characters end a block: the paragraph separator and the two table frame marks, written as bare code points. The rich text box has the same rule in a file-local helper. If the two copies drift apart, the counted note length and the note text disagree around tables. The rule should live in one place that both use.

Right now the rich text box's source file has an anonymous-namespace `isBlockBoundary` that accepts `kParagraph`, `kFrameStart` or `kFrameEnd`. Separately, `noteLengthOfSeparator` in the word counter compares against `QChar::ParagraphSeparator`, `QChar(0xFDD0)` and `QChar(0xFDD1)` by hand. The rule is the same, but nothing keeps the two in step. I'll make `isBlockBoundary` a public static member of `RichTextBox`. Its header comment will say that each such character reads as CR LF in the note's text. The word counter then includes the header and calls it, so the 2-versus-1 separator length follows the same definition. I'm keeping the constants private in the source file rather than exporting them, because a single predicate is the smallest surface to share.

In `selectionCrossesCells`, the current test calls `isBlockBoundary` and then excludes `kParagraph` again, which is a roundabout way of asking "is it a frame mark". I'll check `kFrameStart` and `kFrameEnd` directly and skip breaks that fall outside the selection first. The behaviour stays the same: a selection whose break positions at or after `start` and before `end` include a frame mark crosses cells, and paragraph breaks never count.

A test should pin down that all three marks give a separator length of 2 and ordinary characters give 1. It should also check that a selection inside one cell across paragraphs does not count as crossing, while one reaching into the next cell does.